Reading a Postgres result over COPY has two gaps. First, the binary reader takes whatever field sizes the stream announces. An int4 field of 8 bytes, a bool of 0 bytes, or a numeric whose length disagrees with its digit count is a broken stream, but it is not reported as one. Such a read should fail as Corrupt, with a message naming the column, its type and the row. Second, neither COPY reader has a memory cap, so a huge result grows without limit. Both readers should stop with a clear error once the columns pass a configured budget.

Today `CopyBinaryReader` is built from kinds and forms only. It parses the header, the tuples and the trailer, and calls `append_binary` for each field whatever the field's length. `CopyTextReader` takes only kinds and unescapes into a `std::string` scratch. Neither reader weighs the columns it holds. A fixed-size form given the wrong byte count therefore goes straight to the decoder. What the decoder does with it still needs a look, and it probably turns into a NULL or a misread. COPY binary data is the server's own encoding, so a wrong size never means "no value". It means the stream is broken, and the read has to stop.

I will add a `binary_field_size(BinaryForm)` helper that returns the fixed byte count of a form, or 0 for forms of any size (numeric, jsonb, text/bytes). A private `check_field` will compare each field against it before the field is appended. Numeric needs its own check. Its field has to hold at least the 8-byte header, and its total size has to match the digit count the header announces. The messages follow one pattern: "COPY binary data: column 'c' (int4) has a field of 8 bytes, its type has 4 (row 0)", and for numeric "…that announces 2 digits" or "…shorter than its 8-byte header". To name the column, the reader needs names, so the constructor gains an optional `names` vector. Failing the whole read is better than quietly turning the cell into a NULL: a silent NULL would hide corruption that the caller can never recover from.

For the budget, both constructors gain a `ResultBudget` that defaults to `ResultBudget(0)`, meaning no cap, so existing callers keep compiling. `ColumnBuilder` gets a `bytes()` accessor so a reader can add up its columns. Weighing every row would be wasteful, so the check runs when `ResultBudget::due(rows_)` is true, which is every `kCheckRows` rows. A few very large rows could still overshoot a lot between checks, so a text row of 64 KiB or more is weighed at once. In the text reader, the scratch buffer becomes a `ByteBuffer`. Its allocation failure surfaces as an exception to catch, not as an unbounded `std::string`. To support both buffer types, the unescape loop becomes a template, and the public `unescape_copy_field` keeps its `std::string` signature as a thin wrapper.

Some edge cases matter. A NULL field (length -1) must skip the size check. A rejected row must not be counted, so `rows()` stays 0 after the first bad tuple. Bytes and jsonb accept any length.

Tests should pin the exact messages for int2/int4/int8/bool/float8/date/timestamp, both numeric cases, and the cases that read fine, along with the Corrupt error kind and a row count of 0. For the budget, feed 1,024 rows of an Int64 plus a four-byte text against a 10,000-byte cap. Both readers should stop at exactly 1,024 rows with "the result outgrew the memory budget of 10000 bytes after 1024 rows".